Area data, meaning the list of areas and the parts inside each area, uses two separators of its own: "/分隔符2/" between areas and "|分隔符1|" within one. The shared separators namespace has no entry for either, so code handling areas would have to repeat raw GBK bytes inline.

The separators namespace holds the GBK byte sequences the protocol splits on, such as "|）|", "|￥|" and "|*|", each as an inline constexpr ByteView with a comment giving the readable form. Area messages are probably about to be built or parsed, since place handling is arriving nearby, and they use two more markers. I want them declared here, next to the others, so every caller shares one spelling. Splitting can then go through splitText or the view-returning variant that is being added, which step over GBK trail bytes.

One edge case matters. In each marker, the last GBK byte is followed directly by the digit, so "\xFB2" would be read as a single, longer hex escape. I close the string literal after "\xFB" and open a new one for "2/" and "1|". A test should check that each constant's size and bytes are exact, and that splitting a sample payload on them returns the expected pieces.